Checker verdicts that contain moderately nested JSON are rejected with a "recursion limit exceeded" error, even when the deep part is in a field the verdict ignores. Very deep text from a child process could also exhaust the stack once it is parsed and handled. Every piece of JSON a child prints should follow one nesting limit of 1000 levels, with a clear error when text goes past it.

Today parse_verdict relies on the parser's own recursion guard. Two hundred opening brackets fail with "recursion limit exceeded at line 1 column 129", so the guard trips somewhere around that depth, well below what a valid verdict with a nested extra field could reach. That limit belongs to one parser. The rest of the code still recurses once per level when it copies, writes, compares or converts a value, and other child outputs, such as lint reports and setup values, do not necessarily get the same check. Raising the parser's limit alone would not protect those recursive walks. I would rather check the nesting of the whole text before anything is built: count array and object openings outside strings, stop at max_json_nesting (1000), then parse. Everything that reads child JSON can share that check through one reader.

The outermost value counts as the first level, so an object holding 999 nested arrays is exactly 1000 levels and must be accepted, while 1000 nested arrays inside it must be rejected with "values nested deeper than 1000 levels". Once the old guard is gone, the 200-deep array gets past nesting and fails the type check instead ("expected a boolean" at column 399). The scan must be iterative: a 200000-deep input must fail cleanly without crashing. Brackets inside strings must not count. Lint output that is too deep falls back to line counting, so its tests need updating as well.